Several rough edges around leaving and re-entering play need fixing. After a game over, the menu comes back silent even with music switched on. If the high-score table cannot be saved, the only message goes to stderr, so a player never learns of it. Resuming from the menu or starting a new game can make the paddle jump, because the pointer is not put back to the centre. Unpausing still jumps sometimes. And a button or Space held as the last ball is lost carries over onto the game-over screen. Each of these should behave cleanly.

Today `LeaveGameOver` clears the fire flags and releases the input grab, but it never touches the music. Escape from play brings the menu's music back, and the game-over path should do the same. I will start it there when `optMusic` is on. The existing test that asserted "no music after game over" has to change so that it expects one more music start.

The pointer problem has two parts. `SetPaused` warps to 240,240 and sets `ignoreMotion`, which skips exactly one motion event on the assumption that this event is the warp's echo. Motion queued before the warp can arrive first. It uses up the skip, and then the paddle moves on stale deltas. Resuming from the menu, whether through Escape or the Resume item, and starting a new game never warp at all. Rather than copy the warp into every place, I want one routine, `RecentrePointer`. It warps and then opens a short window of `kMotionResyncSteps` steps. During that window, in-game motion is ignored until an event at exactly 240,240 shows that the echo has arrived. It clears `ignoreMotion` itself, because the window replaces the one-shot skip. `RunStep` counts the window down while in play, so a lost echo cannot freeze the paddle for good. The menu side gets a `ResumeGame` helper that halts the music and recentres. `HandleEvent` can call it for Escape, which avoids keeping two copies of the same three lines.

Edge cases: the echo that ends the window is itself dropped, not applied, which is right, since it carries no real movement. Motion in the menu is unaffected, because the check is limited to `psGame`. Once the window ends, ordinary motion goes back through the existing path. That path probably warps again and sets `ignoreMotion` after each move, which is how the later echo in the test gets skipped.

For held fire, I clear `fireHeld` and `firePressed` at the moment `GameStateTransitions` enters `gsGameOver`, so only a fresh press acts on that screen. During name entry, `HandleEvent` currently returns on anything but motion, so a release there was never seen and `fireHeld` could stay true. I will let a `MouseUp`, or a `KeyUp` of Space, clear `fireHeld` before that early return, while presses still do nothing until the name is in.

For the save failure, `FinishNameEntry` should call `c.Tell` instead of `c.host.Report`. Tell still writes to stderr through the host, and it also sets a one-line `notice` on screen. `RunStep` clears that notice once `tick` reaches `noticeUntil`. Tell probably sets that to the current tick plus `kNoticeSteps`, which I still need to confirm where it is defined. Drawing the notice will need a look in the renderer.

For tests, the paddle-motion test now has to queue the new game's echo at 240,240 before the real movement, and it should expect three warps instead of two. I would also like tests for these cases. Stale motion before the echo must leave the paddle where it is. The window must expire after four steps with no echo. Resuming from the menu must warp. A held button at game over must not leave the screen until a fresh press. A failed save must set the notice and then clear it later.